The sorting helpers and the game record still use the old naming: functions and static methods start with a capital letter (ExchangeSort, SortStrings, SortGames, SortAsExchangeSort, CompareOrdinal, KeyLess), and the description field carries a Hungarian "str" prefix. The rest of the code is moving to lowerCamelCase for functions and to plain member names, so these stand out and make call sites read inconsistently. Rename them to match the project convention, and keep behaviour exactly as it is. The tests and fuzz checks that use these names must be updated too, so the build keeps working.

The sorting header exposes a capitalized exchangeSort-style family: ExchangeSort runs a gap-halving pass loop and returns its pass count. SortAsExchangeSort reaches the same order in n log n time by way of a quickLess ordering and falls back to ExchangeSort when the quick order disagrees. SortStrings is built on top of it. CompareOrdinal and CaseInsensitiveCompare::KeyLess sit in a comparison header. The game record uses strDescription. Other code in the project, such as importListings, writeDatabase and readDatabase, is being moved to lowerCamelCase at the same time, so these names are the odd ones out. Nothing is broken. The need is consistency.

I rename purely by identifier and change no logic. Free functions and static members become lowerCamelCase: exchangeSort, sortAsExchangeSort, sortStrings, sortGames, compareOrdinal, keyLess. The detail helper Permute becomes permute. strDescription becomes description. I could keep the old names as deprecated aliases or inline forwarders for a transition, but every caller is inside the project, so aliases would only leave two spellings for readers to choose between. A clean rename is simpler and the compiler catches every missed site.

In this test file, the local Rec struct mirrors the game record's field, and sortGames is probably a template that reads `.description` from whatever it sorts. Rec therefore has to rename its field too, or the tests stop compiling. Every aggregate initializer like {"c", 0} stays valid because it is positional. The gtest suite names also change (SortStrings to sortStrings and so on) so they match the function under test. Suite names that name a type, such as CaseInsensitiveCompare, stay as they are. Helpers local to the test file, such as RandomRecords, Tags and strings, keep their names. The fuzz targets have local helpers too: CheckImport stays, but Read becomes readKey in one of them.

There are a few things to watch. Comments that name the functions, like "in exactly the order ExchangeSort(a, n, compare) gives", should follow the rename so the documentation does not point at names that no longer exist. Lambdas and function pointers pass compareOrdinal as a value (exchangeSort(one, 0, compareOrdinal)), so the name must stay a plain non-overloaded inline function for that to deduce. CaseInsensitiveCompare's call operator and sortKey are unaffected. I still need to check the remaining call sites across the project: the listing import, the database code, and anything else that reads the description field or calls these sorts. Any serialization that keys on the field name would also need a look, although the writer probably writes values, not member names.

The fuzz targets compare adjacent descriptions with compareOrdinal or the case-insensitive compare and round-trip through writeDatabase and readDatabase. They need the same mechanical updates and keep the same checks.

The tests themselves should go on pinning down the same behaviour under the new names. Slots at and beyond the count stay untouched. Counts of 0 and 1 make zero passes, and a two-element swap takes 2 passes. Sorted input of 10000 makes 13 passes, one per gap. Equal keys end in the hand-traced reversed order 4, 3, 2, 1, 0. Case-folded mode puts "apple" before "APPLE" before "Zebra". The fast path agrees with the plain exchange sort across the en_US, sv_SE and C locales. A disagreeing quick order is not trusted. keyLess agrees with direct comparison. None of the expected values change, which is exactly the evidence that the rename changes no behaviour.